When a search of COM ports fails, a COM port mapped to a network port server (for example rfc2217) is left out of the report if the server refused it, could not be reached, or closed the connection. The person mapped that port deliberately, so its failure should be reported.

In ScanComPorts, a port that fails to open is recorded in m_portFailures only when WorthReporting(m_lastOpenError) holds, and that accepts only EACCES, EPERM and EBUSY. This is right for local devices: a missing COM port is noise. A network port, however, fails with connection errors, such as a refused connect, a name that does not resolve, or a reset. All of these are filtered out today, so the search ends saying nothing about a port the user mapped on purpose.

The filter needs the path as well as the error. I call WorthReportingPort(m_strOpenedPath, m_lastOpenError) in both places: the probing loop and the final reopen of the chosen port. I leave WorthReporting itself unchanged, because other callers still use it for local reasoning. The new predicate is true for those local errors, or for any failed error when IsNetworkPortName(path) holds. A network path with no error is not reported. Because OpenPort sets m_strOpenedPath, the path passed in is the mapped one and not "COMn". Tests should check ECONNREFUSED on a network path, ENOENT on a local path, and an empty error.